The sweep command makes users ask for the orbit diagram with its own file option, separate from --plot. Yet --plot already picks its kind of picture from the sweep's shape: a line for one --vary, a colour map for two, a histogram for --seeds alone. The orbit diagram is one more picture of a sweep over one parameter, so it should come from --plot too. When --maxima is given with exactly one --vary, --plot should draw every maximum against the parameter. The help text and the usage errors about where maxima can go should say so.

Today SweepOptions carries orbitPlot as a file option of its own, registered in parse() with Add_File_Option as --orbit-plot. parse() then checks that --orbit-plot has --maxima, that --maxima goes to --maxima-csv or --orbit-plot, and that --resume with --orbit-plot also has --maxima-csv. makePoints() checks that the orbit plot has exactly one axis. sweep() builds the OrbitPlotData and its SaveFile from o.orbitPlot. So there are two picture options where the rest of the interface has one, and --plot's meaning is already "the right picture for this sweep".

I want to drop the flag and keep the field. sweep() already does the right thing when o.orbitPlot is set, so the least disruptive route is to decide in makePoints(), once the axes are known, that a --plot given with analyses.maxima over exactly one axis is really the orbit diagram. In that case I swap o.plot into o.orbitPlot, and the ordinary LE plot then does not run. Another route would be to pass a "kind" into the plotting code and branch there. But that would spread the decision across sweep(), and the old field already gives a clean channel. I will comment the field to say it holds --plot when that draws the maxima.

The checks have to move with the decision. They cannot stay in parse(), because whether --plot becomes the orbit diagram depends on the axis count, which is only known after makePoints has built the points. So the check that --maxima must go somewhere, and the check that --resume with the orbit diagram needs --maxima-csv, both move to after the swap in makePoints. The old check for the wrong number of axes disappears. With two axes, or with --seeds alone, --plot keeps its usual meaning, and --maxima then needs --maxima-csv. That is correct, since there is no orbit diagram for those shapes. The check that --maxima-csv needs --maxima stays in parse().

The resume requirement still matters. The orbit diagram of a resumed sweep has to include the maxima of the points finished earlier, and those only survive in the partial file of --maxima-csv. I reword that message to speak of "the orbit diagram of --plot". The swap happens after the existing check that --plot needs --vary or --seeds. That check still applies to o.plot before it moves, which is fine because one --vary satisfies it.

The help text for --plot should describe the orbit-diagram case and drop the --orbit-plot entry. I also want to restate the format rule plainly: PNG by default, SVG or PDF by the file's ending. The comment in sweep() that names --orbit-plot should name the orbit diagram instead.

For tests, the existing resume test passes both --plot and --orbit-plot, and that cannot be done now. It should run twice with the same --plot path. Without --maxima, the plot should be the LE plot and mention "2 clamped". With --maxima 0 and --maxima-csv, the same file should be the orbit diagram, carrying "N maxima of M runs" that match the maxima CSV. The resumed sweep should still reproduce each whole-sweep plot exactly. It is also worth probably checking that --maxima without --maxima-csv over two axes is refused, and that --orbit-plot is now an unknown option.